Today kovantis silently accepts arguments it does not recognize. A typo or stray option still opens the window. An end request with no instance running quietly does nothing. Instead, unknown arguments should fail with a clear message and a pointer to --help. An end request with nothing to end should say so.

Right now RunKovantis handles the version switch and then goes straight to building the QApplication. Anything else on the command line that is not understood falls through, so a mistyped switch opens a GUI window the user never asked for. After DecideStartup, only killRunning is acted on. A kill request with no other instance running probably just continues into a normal start, or at best does nothing silently. I want the unknown-argument check to sit before QApplication is constructed, so no window or Qt setup happens at all. It prints the first offending argument to stderr, suggests 'kovantis --help', and exits with 2, the usual code for a usage error. Reporting only the front of the list keeps the message short.

For the end case, I'd rather DecideStartup report a nothingToEnd flag than repeat the otherRunning logic here. The text comes from a shared NothingToEndText helper and goes to stdout with exit 0, since there is nothing to end and that is not a failure. Both of those, plus UnknownArguments, need to exist elsewhere. Tests should pin that DecideStartup sets nothingToEnd only when an end is asked and no instance runs. They should also pin that UnknownArguments rejects typos but accepts every valid switch, including --version and --help.